Loading a stop, match or lemma list calls the message pump, and the pump may walk the list that is still loading. Nothing yet pins down what those walks see. If loading stops inserting entries strictly one at a time, a walk could catch the list half built, out of order or with duplicates. The rule should be that every walk made during a load sees an ordered, duplicate-free part of the list that only grows. When the load ends, the list should hold each distinct text once, in order, whatever the walks did meanwhile.

Today a list load puts each accepted entry into the tree through Add_OnePtr, which goes to AddFromRoot. Every insertion compares the new key against nodes through CompareKey. So at any pump call the tree is a valid ordered tree of what has been added so far, and a walk from the pump sees an ordered prefix of the load. The tree is gaining a bulk path, AddMany, which sorts a batch by prefix and comparison and then links the nodes into an even tree with BuildBalanced. To sort a batch it needs to compare two entries directly, so the comparison moves into CompareKeys and CompareKey calls it. That is a different way of building the tree. I want a test that holds any batched loading to the same promise the one-by-one path keeps.

Mixing per-entry insertion and rebuilds could let a walk land on a tree whose links are mid-rewrite. It could also let duplicates from one batch slip past the deduplication that single insertion gives. So the test loads a list with many repeats: 3000 lines of one to three letters drawn from 'a' to 'h'. It runs both ZV_AS_STOP and ZV_AS_LEMMA. For the lemma kind, lines read "H -> w" and the walked texts are expected as "w>H". Every 400th pump call records a walk with WalkMatches or WalkLemmas.

Each recorded walk must be strictly increasing, which catches both disorder and duplicates. Each must be no shorter than the one before it. Where the walk has totals, the first must equal its text count plus 19, since that offset between the count and the first total is what the test expects. There must be at least three walks. The last must be longer than the first and still shorter than the full distinct set, so the test really catches the load in progress and not only at its ends. The load itself must answer -1, the value the test expects. After it, a full walk must equal the sorted set of distinct texts, and its first total must be that set's size plus 19.

The seed is fixed so the word stream and the walk points repeat from run to run. The test needs algorithm, random and set included. One open point still needs a look: whether the pump fires often enough for a 3000-line lemma load to yield three walks.